Scenario faults for the virtual drive can only describe a check condition, busy, or a transport failure. A scenario cannot make a command time out, and it cannot report that the host moved less than the full data length. Without these, the timeout and short-transfer trace lines on each platform cannot be tested. Scenarios should be able to script both: a timeout status and a residual byte count on any fault.

At present, VirtualDrive::Execute counts each command. It walks config_.faults, and when a fault's at matches received_, it builds the reply inline inside a switch. For kCheck it returns Check with the three sense bytes. For kBusy and kTransport it sets the kind and returns straight from each case. Adding a timeout kind and a residual to that switch would mean setting the residual in every case, and a new case is easy to miss. So I am moving the construction into a static FaultReply(fault). Each case sets the reply or its kind and then breaks. After the switch, r.residual is set from fault.residual once, so it applies to every kind, including a check condition. Execute becomes a single line per fault.

Other places have to follow. DriveReply and ScenarioFault each get a kTimeout kind and a residual field. The scenario reader has to accept "timeout" and "residual". The ASPI manager maps kTimeout to a command-timeout host status. The residual is reported as given, and the comment says the back end caps it at the length. Tests should check that a timeout fault and a fault carrying a residual produce the right reply kind and residual, and that the trace line on each platform matches.